When a split produces many pieces, the final step that puts them in place can take seconds, and the window stops responding until it finishes. The caller should keep handling events during that step, so the app does not look hung.

Today `SplitJob`'s staged outputs only say how each output is named (`NameOf`) and hand it over (`Take`). `CommitOutputs` then loops over every name, removing or putting each file in place, with no point where control returns to the caller. With thousands of pieces the reporter gets no chance to pump events. The commit interface gains a `Placed(i)` hook that runs after each successful removal or placement. It is a no-op by default, and the commit goes on regardless of what it does. The split job overrides it to call `mReporter.DoEvents()`. The hook is not called on the failure path before `Undo`. It only lets the caller breathe; it does not offer a way to stop the commit halfway, which would complicate the undo logic.

While in this loop, I also move the chunk copy onto a shared span computation that `MergeJob` uses too. The piece's start in the file is `chunk.fileOffset - chunk.pieceOffset`, and the span's `pieceOffset` and `size` decide what is actually copied. This way split and merge derive their offsets identically. A test should check that `Placed` fires once per name, in order, including for removed names. It should also check that a split followed by a merge still reproduces the source byte for byte.